Over TCP the connection only accepts an IPv4 address typed as text. A host name or an IPv6 address cannot be used. Users should be able to enter any of the three. When a name does not resolve, they should see that as its own failure, separate from a refused or failed connect.

Today open_modbus takes the device text of ConnectionSettings as IPv4 text and hands it to the library to connect. OpenOutcome has no_device, no_context and connect_failed. A name that cannot be looked up therefore comes back either as a connect failure carrying a misleading errno, or not at all. The settings comment now allows a host name, IPv4 or IPv6 text, so open_modbus has to resolve the text itself before connecting. I give a failed lookup its own outcome, unresolved, and I store the resolver's EAI code in error instead of an errno, because that code is what explains the failure. LinkState gains last_resolve_error to hold it.

A name can resolve to several addresses, for example both ::1 and 127.0.0.1. I try each address in turn, and if all of them fail I report the last one's failure. The header comment has to say this. Code that reads error probably needs a look, so that it tells an EAI code apart from an errno. Tests should cover an IPv6 server on ::1, a name that does not resolve, and a connect to a name that resolves.